Several prolis-calc commands read lists from the material database: tool steels, presses, and a press looked up by name. Each one opens the connection, reads the list, and turns a database error into an Unavailable refusal with its own near-identical boilerplate. This repetition invites drift between commands. Every database read should refuse in the same way, and the commands should stay short and readable.

Today each caller asks MaterialDatabase for its connection and returns that refusal if it fails. It then calls listToolMaterials or listPresses inside a try block and maps a caught Error to Refusal::Unavailable via errorDisplayText(e.message()). This happens in the Steels lookup, in toolMaterialsCommand, in pressesCommand and in pressRequest. The copies are near-identical, so the natural fix is one template in the shared CLI support file. It takes the database and a read function over MaterialConnection& and returns Outcome<T>. It needs core/Errors.h included there. I could have made MaterialDatabase itself expose such a method. A free helper next to the other run helpers keeps the db layer unaware of CLI refusal wording, so I prefer it.

Because the read is passed as a std::function, T cannot be deduced from a plain function name. Callers therefore spell out the template argument, for example fromDatabase<QList<tools::ToolMaterial>>. Behaviour must stay the same: a connection refusal passes through unchanged, and an Error becomes Unavailable with the server's text. Steels still caches the list on first success. An empty list still leads to the NotFound refusals afterwards. Tests should check that an unreachable database gives the same refusal as before for tool-materials and presses. A failing query should give Unavailable with the error text.